The tool handlers that answer the player still hard-code their fixed Portuguese replies inline. These include the empty-board message, the "no overdue tasks" replies and the overdue-list title, the "due today / due by tomorrow" titles, and the "nothing due in this period" reply. Other fixed texts, such as the validation errors, already sit in the shared texts namespace. These replies should live there too, so wording can be reviewed and adjusted in one place without hunting through handler code. What the player sees must not change.

Right now view_board, overdue_cards and cards_by_due return string literals directly. An empty board yields "O quadro está vazio." with the summary "Seu quadro está vazio.". No overdue cards yields a checkmark message and a separate "tudo em dia" summary. overdue_cards passes "Tarefas atrasadas" as the list title. cards_by_due picks "Vencem hoje" or "Vencem até amanhã" for days 0 and 1, and answers "Nenhuma tarefa com prazo nesse período." for both content and summary when nothing is due. The texts namespace already holds constexpr string_views like kBadDays and kBadLimit, so the answers belong next to them. The player_status, check_stamina, finalize_sprint and view_sprints handlers have the same kind of literals, so I'm moving those at the same time.

The constants are string_views, so wherever ToolResult or a std::string variable is built, I wrap them in std::string(...). In cards_by_due the conditional mixes the two fixed titles with a runtime "Vencem nos próximos N dias" string, and every branch must have type std::string, so I convert those two explicitly. I only extract fixed text. Strings built from counts or days stay inline, because splitting them into fragments would make the wording harder to read than it is now. For card_list I pass kOverdueCardsTitle straight in. That depends on card_list's title parameter accepting a string_view or implicitly converting one, which I still need to check.

Tests should confirm the output is byte-identical to today. That means the exact empty-board content and summary, the exact no-overdue pair including the ✅, the titles for days 0, 1 and larger values, and the identical content and summary when no cards are due.